Protected pages don't quite look like the originals in a browser. A picture floated with ALIGN=left or right lands closer to the neighbouring text than the real image would. A sliced picture's cell widths, given in percent, can come out a hair short when the browser truncates them, which drops text onto the next line. The protected output should match the original page pixel for pixel.

CarriedAttributes carries a left or right ALIGN over to the table, but nothing more. A browser gives an IMG floated that way 3 pixels of margin on the text side, and a table doesn't get that. So when the tag has no HSPACE I'll add the gap myself through the existing style variables: for align=left it goes on the right as --vlm-r, for right it goes on the left as --vlm-l. If HSPACE is present it already decides the spacing, so I skip this.

Percent prints part/whole with six decimals, which rounds to nearest. A browser that truncates the length it computes can then fall just under the real width, for example 30 of 90 pixels giving 29.99. I'll round up in the sixth place instead, subtracting a small epsilon before the ceil so that exact values such as 100 stay as they are. A zero part or whole still gives 0.0. Tests that print these values need updating: the layered background-position figure becomes 49.253732 instead of 49.253731. The table template also gains a tbody wrapper, so the close-text expectations change with it. A test should also pin down that the floated side gets the 3-pixel spacing only when HSPACE is absent.